The case-insensitive comparison `equalsIgnoreAsciiCase` depends on the C library's current locale. Under some locales it may treat non-ASCII bytes as letters of different case, so two strings can compare equal or unequal depending on the process locale. It should fold only A–Z and compare every other byte exactly, whatever locale is set.

Today `equalsIgnoreAsciiCase` checks the sizes and then compares each byte pair through `std::tolower` after a cast to unsigned char. `std::tolower` follows the global C locale. In a single-byte locale such as a Latin-1 one, bytes above 0x7F can have case mappings, so two different high bytes could fold to the same value. The function's name promises ASCII-only folding, and its result should not change with whatever locale the host program or a library has installed.

I plan to add a small file-local helper that maps only 'A' through 'Z' to lowercase by arithmetic and returns every other char unchanged, then call it for both sides. This also removes the unsigned-char cast, because no C library call is left. Passing the classic "C" locale to `std::tolower` would also work, but that is heavier and needs more includes. Tests should check that mixed-case ASCII compares equal, that different high bytes stay unequal even with a non-C locale set, and that the size check still rejects strings of different length.